The interpreter's fields that let a seek or author mode follow a run (the watched line, the arrival and touch records, the current step) are loose members. Snapshot capture and restore must list each one by hand, so any new one is easily overwritten by a restore. They should travel as one unit that snapshots leave alone.

Today PlayState::capture clears arrivedLines, touchedLines and arrivalSteps one by one. PlayState::restore copies watchLine, watchReached and the three pointers aside, assigns the whole interp, then puts each back. touchStep is missing from that list, so a restore sets it to whatever the snapshot held. Instead of writing a helper that still lists each field, I am grouping them into a ScriptInterp::Followers struct. Capture then resets it to a default, and restore keeps the live one in a single assignment. touchStep moves into it as step.

Because restore now keeps the live step, Player::restoreSnapshot has to set followers.step to stepCount itself. Other users need the new paths: run, follow, labelLine, and the Player's reload, update, trackLines, seekTo and arrivals. These tests only change their field paths. They still check that watchLine is back at -1 after a label fast-forward and that arrivedLines is null once arrivals finish.